When a benchmark fails today, through SkipWithError or a thrown error, the comparison report does not show why, and a goal whose benchmark failed can still let the run exit 0. I want a failed benchmark's row to carry its error and the run to fail when any benchmark of a goal fails. Command failures should name the command, so a broken comparison cannot pass unnoticed.

Today runAndReport exits 0 when every goal with both sides measured is met. A benchmark that errors out simply lacks a measurement, so its goal is silently left out. Many benchmarks also use bare `for (auto _ : state)` loops. In those loops a SkipWithError does not stop the body, and a thrown error escapes to the library. timeEachRun has a similar gap for its prepare and operation steps. runOrSkip fails on a nonzero status but does not say which command failed, and it runs again even after the benchmark has already failed.

I'll give the timing helpers one failure contract. A step that fails ends the benchmark with its error, and a thrown error is caught and turned into that error. I'll add timeEachIteration for loops that time all of the operation, so callers like downloadOurs and the manifest verifiers wrap their bodies in it. That is better than making each loop check state.error_occurred() by hand. runOrSkip names the command in its message and returns early once the benchmark has failed. The report prints the error in the failed row and turns any failure on a goal's side into a nonzero exit. A test should check that a thrown error and a SkipWithError each mark the row as failed and make the exit status nonzero.